A line in the engine cannot yet send commands to the local tunnel service. The core needs a way to hand a tunnel record to a line and have it sent as a "tunnel-info" subscription to a given host and port, with localhost as the default. The service's answers and the tunnel's end should reach the line listener. Callers must be able to free their record immediately after the call.

The line interface today covers registration, presence and message-waiting subscriptions and STUN checks, but has nothing for tunnels. The listener side is to gain OnTunnelInfo and OnTunnelTerminated, so the line needs a matching outgoing call, SendTunnelCommand(record, port, host). In the SIP line it follows the pattern of the other subscription methods: off the dialog thread it posts itself there through PostIfOffDialogThread, then hands off to the current bridge connector. A null record returns at once, and a null host becomes an empty string. The tunnel is named by the record pointer, but the pointer is never dereferenced after the call returns. So I copy the record by value into a private helper, SendTunnelCopy, which carries both the copy and the raw address across the post. A later command with the same address replaces that tunnel's subscription. The header only forward-declares TunnelRecord. Every ILine implementation, test stubs included, needs an override. While I am here, the rinstance generation moves to a shared RandomHex. A test should check that the listener receives TunnelInfo and TunnelTerminated with the fields the record carried, that the caller can free the record straight after the call, and that repeating the same address replaces the subscription.